Several source lines run past the project's line-length limit. Examples are a test statement that builds a variable with ORVConfigurationVariable::variableWithName, a one-line function body, and some single-line if statements. These lines read badly in narrow views, and formatting checks flag them. They should be wrapped so every line fits, with no change in behaviour.

The test in TableRefillTest that checks the index follows stores creates `sys` with a single long statement. The statement joins the auto declaration to the variableWithName call with its vector argument, and it probably overflows the column limit the formatter enforces. The same problem shows up in a few other files: upper_in_place has its body on one line, the buffer-shrink check in the Lease destructor is a one-line if, and there are the traced tr_trace calls in search_terms and search_domain. The fix is whitespace only. I break after the `=`, move a one-line function body onto its own lines, or put the statement body under its `if`, which matches what the formatter itself produces.

I am not renaming anything or restructuring the test, for example by hoisting the vector into a local, because that would be more than a layout cleanup. Since no logic changes, the existing tests should pass unchanged, and the formatting check should come out clean.